The main window's export can write a conversation as a web page or a PDF. It cannot write the XML backup that the phone's SMS backup-and-restore app restores, so getting messages back onto a phone means leaving the window for the command line. I want that XML backup offered as a third type in the export save dialog. It should cover the whole backup while the window lists everything. When a filter narrows the list, it should cover only what is listed if the user says so. An existing file should be replaced only after the user agrees.

The export button in the main window probably offers two save types today and passes the chosen one to a writer for each. The phone's XML writer now exists for the command line's `--export-xml`, which writes every message of a Quillet backup, but the window has no way to reach it. I'll add it as the third entry in the save dialog's type list, which is index 3 when the dialog stub is given a file, and call the same writer the command line uses. A separate writer would let the two outputs drift apart.

Which rows go in is the main decision. If the main query lists the whole backup, there is nothing to ask, and the whole backup is written. If a filter has narrowed the list, for example after `ApplyFilter` with a keyword, I ask whether to write only those messages. Yes writes exactly the listed rows. No writes everything. The root's `count` attribute has to match what was actually written, not the backup's total.

The edge cases come from the save dialog. Whatever name the user types, the file should end in `.xml`, so "phone.txt" becomes "phone.xml" and a bare "listed" becomes "listed.xml". That rewritten name can land on a file that exists, and the dialog's own overwrite prompt will not have caught it, so I need my own question. No leaves the file byte-for-byte as it was. The replace question comes before the "only those" question, so declining to replace means the user is never asked the second one. After a successful write, a single message box reports "N messages written to" followed by the path.

The test drives this through the window with the dialog stub. First, with nothing filtered, it checks that exactly one box is shown, that the count is 3, and that there are three `<sms ` elements. Next, after filtering to "second", it answers Yes and checks that the file holds a count of 1, the "second" body, and not "first". Then it answers No to replacing phone.xml and checks the file's bytes are unchanged. Finally it answers Yes to replace and No to "only those" and checks the count is back to 3. Reading the count out of the root attribute keeps the test independent of how the writer formats the rest of the file.